When the radiosity solve is spread over several MPI processes, every process's projection results are currently exchanged with every other process, so each one ends up holding everyone's rows. That wastes memory and network traffic, and the traffic grows with the number of processes. Instead, only process 0 should collect the other processes' results, sweep them, and send the solved values back to everyone. Processes waiting on process 0 should not tie up a core while they wait. The results and the printed text must stay the same however many processes run.

The MPI layer gives the cluster an all-gather. It puts up a quiet barrier, puts this process's bytes in its own slot of `all`, then broadcasts each slot from its owning rank in turn. After that every process holds every share. The radiosity code uses this to give everyone every group's rows. Each process then probably does the same sweep on its own. That is correct, but every process needs memory for the whole result, and the data crosses the network once per receiver.

I want process 0 to be the only one that collects rows. Rank 0 receives each other process's rows, sweeps, and broadcasts the solved values back. So the cluster needs three operations in place of the all-gather. The first is a broadcast from a chosen root. It keeps the quiet barrier and the existing piecewise `broadcast`. The second is a send from a non-zero rank to rank 0, and the third is a receive on rank 0 from a named rank. `gatherToFirst` is collective, so every rank has to arrive at once. Naming the sender probably lets rank 0 take each share's rows separately rather than holding every buffer at once. The sender must not spin. A blocking `MPI_Send` may busy-wait inside MPI while rank 0 is still computing its own share, so I post nonblocking sends and poll `MPI_Testall` with a 1 ms sleep. The length goes first as a long long. The body follows in `kPiece` chunks because MPI counts are ints. Everything goes on a new `kRowsTag`, separate from the progress, gather and job tags. MPI does not let messages with the same source, tag and communicator overtake each other, so the length arrives before the chunks. Several sends from one rank also arrive in the order they were sent, which the header comment promises.

For edge cases: an empty buffer sends only the length, and the receiver resizes to zero and skips the loop. `n` stays on the sender's stack, and the caller's buffer stays in place, until `Testall` reports completion, because the function only returns then. Sizes above `kPiece` split the same way on both sides, since both use `std::min(kPiece, n - at)`.

Outside this file, the radiosity callers of `allGather` need rewriting around send, receive and broadcast. The `Cluster` struct and its comment need the three new pointers. Any test double of `Cluster` needs them too. Tests should pin down that a multi-process run gives the same lighting and the same progress text as a single process. They should also cover an empty message, a message larger than `kPiece`, and two messages in a row from one rank arriving in order.